On Linux, building the window font means searching through a long list of font families. Most of them, such as the Microsoft fonts and Arial, are rarely installed there, so every font lookup does extra work and costs more. Each platform should search only the fonts it is likely to have. Windows should keep its classic look, and Linux should still fit the fixed layout.

Right now windowFont gives every platform the same family list: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans. It also sets a SansSerif style hint, so the system sans is used if none of them match. On a typical Linux system the first two Microsoft names usually miss, and probably Arial does too. Each missing name makes every font resolution try and fail before it reaches one that exists, and this happens for every font the windows ask for.

I'll split the list with Q_OS_WIN. Windows keeps MS Sans Serif, Microsoft Sans Serif and Arial. Everything else gets only Liberation Sans, because its metrics match the classic font and the fixed layout fits. DejaVu Sans goes away, since the SansSerif hint already picks the system sans when Liberation Sans is missing. Point size and bold stay as they are. For a test, I'd check the families() list for each platform and confirm that pointSizeF and bold are still applied.